A clerk may sign in with a login of their own while the office's settings file names a different login and holds no password. The background recognition of scanned pages should then work as that signed-in clerk, without falling back to the file's login and without a password written anywhere. Today nothing checks this, so a regression could go unnoticed: recognition would silently stop or run under the wrong role. I want a server test showing that, in this setup, new pages still get their text recognised and stored as the clerk.

The background recognition worker is built from the office's ConnectionSettings and the path of kelvra-admin. The file supplies the login but never a password. When a clerk signs in with their own login, the credentials that matter exist only in memory. If the worker, or the kelvra-admin process it starts, takes its identity from the file alone, it either fails for lack of a password or connects as the wrong role. The existing adminPassword test already holds that the password never appears in the helper's output and is never written into the ini. So the recognition path has to get its credentials some other way, and the comment I am writing says that way is standard input.

The coverage belongs in this login test, next to adminPassword. I will build `office` from an ini that names Operator, and `signedIn` as a copy with `login = Clerk` and `password = ClerkPassword`. The worker is constructed from `office` and started with `signedIn`. That keeps the two roles apart, and the test only passes if the signed-in identity actually reaches the database. Whether `start` already takes the signed-in settings in that form, and how the worker hands them to kelvra-admin, is something I still need to confirm in the worker itself.

Checking only that text eventually appears is not enough to prove the identity. A worker running as Operator with some other route to a password would also pass. So the first wait, up to 20000 ms, polls pg_stat_activity through a separate plain connection until a session with `usename` equal to Clerk shows up. If the wait fails, the message is the first `unavailable` reason, if there is one, so a refusal is visible rather than a bare timeout. The plain connection is closed and removed by a scope guard.

The ordering needs care. The worker's first look notes where the pages end, so pages that exist before it starts are probably not recognised. Only after the clerk's session appears, plus a short `qWait(500)` to let that first look finish, do I insert a document into Kelvra_Prikaz_Main and a scan rendered from `TextPages::orderText()` into Kelvra_Prikaz_Scans. Then I call `wake()`. The half-second pause is a heuristic. If it proves flaky, waiting on a clearer signal from the worker would be better.

The second wait, up to 90000 ms, ends on either `pagesRecognised` or `unavailable`, caught by QSignalSpy, so the test cannot hang silently. After it I assert that `unavailable` stayed empty and print its reason otherwise. Then I read Kelvra_Prikaz_ScanText joined to the scan for this document and require that the text contains "ПРИКАЗ". That ties the recognised text to the page I inserted, not to any other row.

The test skips when there is no server, since it needs the ctest PostgreSQL cluster. It also skips with the reason from `PageRecognizer::missingComponents()` when the recognition engine is not installed, so machines without OCR do not report a false failure. Besides the new slot declaration, the file needs includes for TextPages, PageRecognizer, PageTextWorker and QSignalSpy. Together the test pins down three things: the worker connects as the clerk, it gets through kelvra-admin without a password from the file, and it stores correct text for a page added after it started.